The calibration table's per-cuvette colour buttons are set to take no focus, so a keyboard or screen-reader user cannot reach them at all. They should be reachable with Tab. Clicking one with the mouse should still leave focus in the entry the user is typing in.

Right now the test on the calibration canvas expects each cuvette button to have a focus policy of Qt::NoFocus. Along with the cursor, size and colour style checks, that pins the buttons as mouse-only. In the same sweep, tool tiles already use Qt::TabFocus, and image buttons and figures are getting simplified accessible names. The cuvette buttons are the odd ones out: keyboard navigation skips them entirely. I want Qt::TabFocus rather than Qt::StrongFocus. StrongFocus would also take focus on click, pulling the caret out of the concentration entry the user is filling in and interrupting data entry. TabFocus gives keyboard reach without that side effect.

The button widget itself probably needs its focus policy changed where it is built, so that still needs a look. The test should assert Qt::TabFocus exactly, and a comment should say why click focus is excluded. The existing checks on size, visibility, cursor, colour and entry positions stay as they are.